Several tests that drive a check or a deletion each copy the same ad-hoc timer. If a fault keeps the wait going, the timer ends it so the test fails soon instead of sitting out the socket's deadline. The copies have drifted: one never kills the check's helpers. I want one shared guard that every such test uses the same way.

Today each test builds a single-shot QTimer by hand with a silentTooLong flag. After 20000 ms it cancels form1->NMPOP31 and SIGKILLs whatever checkHelpers() finds. The Unattended sleep test's copy only cancels the client and never kills helpers. So a stuck helper there would still hold the test up. I'll move this into the shared test-support header that already declares RunningWindows. It becomes a small class that takes the TForm1 and a std::chrono duration, starts itself on construction, and exposes fired() and stop(). I'm using a class rather than a helper function because the timer has to outlive the call it guards and be stoppable. It needs a forward declaration of TForm1, plus the chrono and QTimer includes.

RunningWindows::checkHelpers() probably needs to be callable from outside an instance. I need to check that it's static before the timeout lambda calls it through the class name. The lambda captures `this`, so the object must not be moved or copied. Holding a QTimer member already makes it non-copyable. The three call sites should switch over with unchanged messages. The Unattended test now also kills helpers, which should only help.